The vq tools decide output format by file extension, but only `render` checks it. `unwrap out.png`, `frame ... out.png` and `jpeg ring.bmp out.bmp` go ahead and write a file whose name promises a format it does not contain. Each command should reject, as a usage error, an output name its writer cannot honour, with a message that names the endings it accepts.

The render command carries its own `Lower` helper and a private `IsJpegName`, and it checks ".bmp" inline. The unwrap command has a second copy of `IsJpegName` that uses the same lowercase-then-compare logic. Neither copy can be reached from `frame` or `jpeg`, and that is probably why those commands never check the name at all. I am pulling the predicates out into one shared header, `picture_names.h`, holding `IsJpegName` and a matching `IsBmpName`. That way every command judges extensions the same way and case-insensitively, rather than each growing its own copy. In render, the inline ext comparison becomes `!IsBmpName(o.out) && !IsJpegName(o.out)`, and the returned message text stays the same. Unwrap gets the same check once it has its two files. Frame accepts only BMP, and jpeg accepts only .jpg or .jpeg. Each reports through `UsageError`, which should exit with code 2.

One side effect breaks a safety case. "frame ring.avi 0 ./ring.avi" would now fail on the name before it ever reaches the input-equals-output refusal. So the test copies the movie to movie.bmp, which is a movie by content with an acceptable name, and keeps that guard covered. New cases should pin the three messages and exit code 2 for png or bmp outputs.